In the records kill test, the fixture helper that totals matching list-log lines across every site is called something that does not match the shared test helper it wraps, and it carries no comment saying what it counts. Readers of the mid-run kill check have to dig to learn what the number means. I want the name and a brief description to make that clear, with no change in behaviour.

Today the RecordsKill fixture has a const member, ListLogLines, that loops over kSites, turns each index into a site letter starting at 'A', calls qrv::test::ListLogCount for that site and text, and sums the results. The mid-run kill condition uses it twice with "Register Set Key :: [REGISTER]": once to take a baseline, midRunLinesBefore, after each kill, and once inside the reached lambda to require that the count has grown by at least line.Results() plus kServers. The logic is correct. The trouble is that the member's name differs from the helper it aggregates, so the link between the two is easy to miss. I am renaming it ListLogCount to match, and adding a one-line comment saying it counts lines holding the text across every site's list logs.

The inner call is fully qualified with qrv::test::, so giving the member the same name cannot make it call itself or hide the free function. I also need to update both call sites in EveryCountedRunHasItsRecordAfterSixKills. The midRunLinesBefore variable keeps its name, since it still holds a line count. No new test is needed. The existing kill test should behave exactly as before and simply has to keep building and passing.